Top-level windows do not stay put when code moves them to the rectangle they already report. Reading GetWindowRect and handing that same rectangle back through MoveWindow, SetWindowPos (with or without SWP_NOSIZE) or a SetWindowPlacement round trip can shift the window, and repeated calls make it creep across the screen. Ported dialogs and popups that save and restore their position, or nudge themselves, wander as a result. A window's reported rectangle should be a fixed point of these calls for popups with or without a caption and for overlapped windows framed by the window system. MoveWindow's rectangle should also be exactly what GetWindowRect reports afterwards.

The symptom points to an asymmetry between reading and writing a top-level window's geometry. GetWindowRect probably reports the outer frame, including any caption or system decoration. The setters probably treat the incoming rectangle as client or inner geometry, or add the frame on top of it. For a bare WS_POPUP the two may agree. For WS_POPUP | WS_CAPTION | WS_SYSMENU, and especially for WS_OVERLAPPEDWINDOW, where the window system supplies the frame, each round trip can add the frame offset again. I still need to look at the move and placement paths and at where frame margins get known after the window is shown. Margins reported before the window is mapped may be zero, which would explain a drift that appears only once.

Compensating in each caller is not the way to go. MoveWindow, SetWindowPos and SetWindowPlacement should share one conversion from an outer rectangle to whatever the underlying widget expects, and GetWindowRect should use the exact inverse. SWP_NOSIZE only changes the position, so that path must convert the origin with the same offsets instead of mixing frame and client coordinates. SetWindowPlacement works in workspace coordinates through rcNormalPosition, so reading the placement back and setting it again has to land on the same rectangle too.

The test creates each of the three styles at CRect(150, 120, 450, 320), shows it, pumps events and records the starting rectangle. For every move method it feeds the current rectangle back three times, pumping between rounds, so a single-step drift that compounds cannot pass by accident. It then expects the rectangle to equal the start. It also pins the forward direction: MoveWindow(60, 70, 320, 240) must read back as CRect(60, 70, 380, 310). I use std::function for the table of move lambdas, which needs the functional header. SCOPED_TRACE on the style and the method name in the failure message make clear which combination broke.